The player window tests are unreliable and check too little. The picture checks take one screenshot after a fixed wait, so a slow software renderer can cause a failure even when the picture is right. The full-screen test accepts a window that is merely inactive instead of checking that the window really sits above the others in full screen. It also quietly skips the second-screen case when only one monitor exists. The tests should wait as long as needed for the expected picture, check full-screen state as the window manager reports it, and fail when the second monitor is missing.

Today `screenshot()` runs the event loop for a fixed 300 milliseconds and then grabs the window's area from the screen. The flip and mirror rows in `FillScreenCropsAndFlipAndMirrorTurnThePicture` add another 500 milliseconds before calling it, because flip and mirror only reach the engine's picture with the next frames. Each check rests on a single grab. On a loaded machine the software renderer may not have drawn the new state yet, and the test fails. On a fast machine the wait is simply wasted time.

I want to poll instead of sleeping. I'll shorten the pause inside `screenshot()` to 50 milliseconds, which is still enough for pending events to be handled and leaves the renderer a little time between shots. On top of it I'll add `screenshotShowing`, which keeps taking shots through `processEventsUntil` until a predicate accepts one, then returns the last shot. Returning the last shot instead of a boolean matters because the existing EXPECT lines can then report the actual colours when time runs out. I don't want to fold the checks into a bare wait, since that would lose those messages. In the upright test the predicate has to check the size as well as every probe. To make that possible I'll separate the `Probe` struct from the array so the array can be a named const that the lambda captures, and use `std::all_of`, which needs `<algorithm>`. For the flip rows the predicate repeats the four corner checks, plus whether the left band at (80, 180) is black, compared against `row.bands`. That way a cropped row and a banded row are both recognised.

The full-screen check is weak. `WindowStaysOnTopHint || !isActiveWindow()` passes whenever the window isn't active, so it proves almost nothing. What users care about is that a full-screen, active window floats above the others. Under X that shows up as the window manager's `_NET_WM_STATE` atoms. Those only exist if a window manager is running, so the test needs one. A new support helper will start openbox for the test's lifetime and give back the window's atoms read through xprop. The test then activates the window, waits until it is active, and expects both `_NET_WM_STATE_FULLSCREEN` and `_NET_WM_STATE_ABOVE`. After toggling back it expects the state list to become empty, which also catches a window left stuck above the others.

The window manager is scoped to this one test on purpose. Other tests assume no manager is moving their windows around, and the screen is already shared under a CTest resource lock. The helper's destructor terminates openbox, and kills it if it won't stop. Since both checks poll, the window manager's own delay in applying states won't cause a failure.

I'll also turn the one-screen skip into `EXPECT_GE(screens.size(), 2)`. The test server is supposed to have two monitors, and a skip would hide a setup that quietly lost one. This means the test environment has to provide two monitors and have openbox and xprop installed. That needs a look wherever the X server for the tests is configured, and it probably needs a build rule for the new support file as well.

With these changes the tests pin down four things. The upright picture and its black bands appear within the polling timeout. Each flip, mirror and fill row reaches its expected corners and band state. Full screen with the window active carries both the fullscreen and above atoms, and leaving full screen clears all of them and restores the earlier geometry. The frameless style covers a second screen.